When the emulator paces output at a real wire rate, the effective byte rate comes out slower than configured. The sleeps between bytes run long, and that lateness piles up. Paced output should hold the configured wire rate closely, and it should still start cleanly after an idle period.

Right now the process setup function installs the stop handlers for SIGHUP and the other signals, ignores SIGPIPE, and optionally asks for a parent-death SIGTERM. It does nothing about timer slack. The pacer sleeps until each byte's slot, and those sleeps are on the order of half a millisecond. The kernel's default timer slack can stretch each one noticeably. On top of that, the current pacer resets the next slot to max(next_, now) + byteTime_, so every late wakeup pushes all later bytes back. I'm lowering the slack with PR_SET_TIMERSLACK set to 1 for the calling thread. That is simpler than busy-waiting, and it fixes the oversleep at its source. Since the function now does more than install handlers, I'm renaming it to setUpProcess and updating the call in main.

The pacer also has to stop adding each late wakeup to the schedule. Slots should advance from the previous slot, not from the time the thread woke. It still needs a way out after a real pause, so that it doesn't send a burst of "owed" bytes. If the thread is more than a small idle gap behind, the pacer restarts the schedule at the current time. A test should check that a long run of paced bytes matches the configured rate. It should also check that bytes sent after an idle pause are not sent back-to-back.